QR codes on printed cards come out soft or blurred. Today a QR element is printed like any other picture: it is decoded, scaled to the element's size and handed to the printer, so module edges can be smoothed, resampled or made lossy. Barcodes already print sharp at the printer's own resolution. QR symbols that the batch generates should print just as crisply, with every module a clean square and no smoothing or lossy compression, so they scan reliably. A repeated symbol should still reach the printer as one shared image. QR pictures from other sources should print as they do today.

Right now the printer path treats a card element in one of three ways. PaintCardForPrinter draws a barcode as bars through BarcodeBars and PaintBarcodeBars. It draws any other picture-family element from a PreparedPicture, which PrepareCardPictures makes ahead of time with PreparePictureDrawing and RecentPictures reuses across cards. Everything else goes through PaintCardElement. A QR symbol lands in the picture branch, so it is scaled to the element rectangle like a photo. That is what loses the sharp module edges. The fix is to give QR symbols their own path, next to the bars one: draw the symbol at one pixel per module, with smoothing off, and let the device scale it.

I only want to do this where I know exactly what I am getting. That means the PNG that QrControlWrapper::MakeTwoColourPicture produces: IsQrElementData on the content, no ProcessedPicture, no rotation (Rotation % 360 == 0), and data that starts with the PNG signature. The QR dialog's JPEG and any prepared or rotated symbol keep going through the ordinary picture path. Before decoding I read the header size with ImageHeaderSize and refuse anything over 2048 pixels a side. The batch makes 500, so that limit keeps a huge picture from costing a full decode here. QrModulesOf from codes/qrmaker.h then reduces the picture to its module grid. If it returns null, I fall back to the ordinary picture path.

For colour, black on white should become a 1-bit image with black first in its colour table, because that is the form a PDF keeps at one bit per pixel. PaintBarcodeBars already does this inline with invertPixels and setColorTable. I'll pull that into a small BlackFirst helper and use it in both places. That also lets PaintBarcodeBars take its image by const reference. A symbol in another colour pair becomes RGB32 and is drawn with LosslessImageRendering so the printer doesn't compress it lossily. The element rectangle expression shows up twice, so it gets a BoxOf helper.

What gets prepared ahead of time now has to carry either a PreparedPicture or a module image. I'll replace the vector of optional PreparedPicture with a small struct holding both. A single PrepareCardPicture function will decide which one applies, so PrepareCardPictures and the in-place fallback in PaintCardForPrinter, used when there are no prepared pictures, make the same choice. In the painter, a non-null qrModules is drawn and the loop continues. Otherwise the existing prepared-picture logic runs, moving out of the optional rather than copying.

Reuse matters for PDF size. RecentPictures hands the same image object over for the same bytes, and the same symbol on many cards should become one embedded image. I'll keep a second RecentPictures just for QR modules, keyed on element.Data and the module size, storing a PreparedPicture whose image is the module image and whose flag is false. Keeping the two caches apart avoids collisions between a QR entry and a picture entry that share bytes. A RecentHanded struct holds both, and PaintLayoutPages constructs that instead of a single RecentPictures. Any other caller of PaintCardForPrinter probably needs the same update, so I'll check.

Tests should cover several cases. A batch-made black-on-white QR should yield a 1-bit image, one pixel per module, with black at index 0. A coloured QR should yield RGB32 with only its two colours. Rotated, processed, JPEG and oversized QR pictures should return null and print through the old path. The same symbol on two cards should hand the printer the identical image. Barcode output must stay as it is after the BlackFirst refactor.